The printer's properties dialog has no way today to pick the paper size, orientation or print resolution and write them into the printer settings. Users need to choose a paper from a fixed list (letter, A4, A3 and others) in either orientation and set the dpi. The current paper should be found in that list whether it is stored portrait or landscape. A printer context created from the result must report the matching page size in device pixels, because printing and preview depend on that size.

Right now the app has a printer wrapper, CAppPrinter, and helpers such as LwGetPrinterDefaults and PaperSizeInPixels. Nothing maps a DEVMODEW to a named paper, and nothing writes a user's choice back into one. The properties dialog needs both operations, so I am putting them in AppPrinter next to the existing helpers. I keep them as plain functions that take a DEVMODEW and do not put them on the dialog, so I can test them without opening any window. Paper sizes stay in tenths of a millimetre, the same unit dmPaperWidth and dmPaperLength use.

Lookup must ignore orientation: 2159×2794 and 2794×2159 both have to find letter at index 0, and a size that is not in the list returns -1. Applying a choice sets the width, length, form name, orientation and dmPrintQuality, and marks each field as set in dmFields so the driver uses them. Two edge cases need a decision. A paper index out of range leaves the stored paper alone but still applies the orientation. An unsupported dpi such as 5000 must not replace the existing resolution. The test pins both behaviours.

For tests I check the lookup table cases, including both orientations of letter and an A4 entry. I then apply A3 landscape at 600 dpi and check the fields, the form name "A3", and that PaperSizeInPixels gives 9921 pixels across. After an out-of-range reset I check that CreateDCW built from those settings reports HORZRES of 7015. That last check confirms the device context really honours the settings.